A movie whose frame timestamps jump far ahead partway through, as damaged files often do, does not play correctly. After the jump, frames should still follow one another at the stream's normal spacing, and seeking to a point past the jump should land on the right frame. This matters for near jumps and also for very large ones, including jumps too big to fit in 100-nanosecond units. Today such files can stall, skip, or show the wrong picture. Damaged real-world files should play back smoothly instead of breaking at the point where their times leap.

The playback path probably takes each decoded frame's presentation timestamp, turns it into a stream time, and schedules the frame against the wall clock from Play. When the timestamps leap forward from the fourth frame on, a straight mapping would hold the later frames back by the size of the leap. That is 10000 frames of 40 ms for a near leap. For a far leap of 3e13 frames, converting to 100 ns units probably overflows, so the scheduled time wraps to garbage. The fix probably belongs in the demuxer or clock code: notice a discontinuity against the expected next time and keep a running offset, so that the frames after the jump follow on at the stream's frame spacing.

I would rather rebase the timestamps onto a continuous timeline than clamp or drop the later frames. Clamping would still collapse the frames or reorder them. The offset arithmetic has to stay in wide integers, or in the stream's own time base, until the leap is removed. Only then should it convert to 100 ns. Otherwise the far case still overflows.

Seeking has to use the same continuous timeline. SetPosition(2000000, 0) should then land on frame 5, 200 ms in 100 ns units, even though that frame's raw timestamp sits past the leap. So the seek target has to map back through the offset, or the seek has to be handled by decoding forward over the discontinuity. I still need to check how the seek code uses raw timestamps today.

For the test, I build two mjpeg matroska files with ffmpeg's lavfi testsrc at 64x48 and 25 fps, 0.4 s long, so 10 frames. A setpts expression adds the leap from N=3 onward, and passthrough fps mode keeps ffmpeg from filling the gap. The test skips if there is no mjpeg encoder. During playback, each frame k, shown at k·40 ms plus a small margin, must match the reference frame within a difference of 2. After the playback loop, the seek to 2000000 is checked the same way against frames[5].